In the HttpReader test for unknown transfer codings, the list of codings and the framing string are laid out awkwardly. The last coding is a two-line string literal pushed far to the right. The test should be reformatted to match the project's usual formatter style without changing what it checks.

Right now the loop's braced list puts "chunked\r\n" at the end of a long line, and its continuation "Transfer-Encoding: gzip" is indented out near column 70. That makes it look like a separate element when it is really one concatenated literal that smuggles a second Transfer-Encoding header. The framing string is also split in a place that hides its structure. I want the four codings to stay exactly as they are: "gzip", "chunked, gzip", "gzip, chunked", and the chunked-then-gzip pair on two header lines. Only their layout changes. I am moving the two-part literal onto its own pair of lines aligned under the list, and putting the whole framing expression on the line after the assignment.

This is whitespace only, so the test's behaviour, its two modes (kResponse and kRequest) and its assertions stay the same. No new test is needed. The one thing to check is that adjacent-literal concatenation still gives four elements and not five.